Enemy slot boundaries and fire colours are written as bare literals all over the weapon code. The enemy lasers file, for example, keeps its own private "first laser slot" of 3 and a raw 0x000AFF for its ribbons. The same numbers appear again in the debug dump and in other weapons. I want each boundary and each colour defined once and shared, so the copies cannot drift apart.

In the enemy lasers file today, kFirstLaserSlot = 3 is an anonymous-namespace constant, with the comment that slots 0 to 2 never fire a curving laser. The JSON dump's Lasers loop hard-codes its own start at slot 3. Both bending ribbon styles carry the literal 0x000AFF. The ring and sweep files each define a local kFirstLargeSlot = 9, and the bolt volleys compare against bare 9 and 24. The duplication is the problem. Changing one copy silently desynchronises the simulation from the dump.

I'll move the slot ranges next to kFighterSlots in the enemy groups header, with kFirstLargeSlot derived from it, and name the colours in a shared fire palette. Then every file includes those instead of keeping locals. Keeping per-file constants would just move the literals around. The local kFirstLaserSlot has to go, or it would clash with the header's. Behaviour must stay byte-identical, so a test should compare dump output and the rendered laser colour before and after.